Hit testing in the tree list lays out every visible row down to the bottom of the rows area, even though only the rows above the point matter. This happens on every HitTest call, such as on each mouse move, so a tall view pays for rows it never looks at. Hit testing should do only the work the point needs. Its answers must stay exactly as before: the same row, node, hit code and row-edge behaviour, including below the last row.

Today HitTest calls CalcLayout, which runs layoutBands, layoutHeaderCells and then layoutRows. layoutRows walks GetNextVisible from the top node while the running y is above RowsRect.Bottom, and builds a row entry for each node. A hit at y can only touch rows that start at or above y plus the edge tolerance. I plan to keep the public CalcLayout unchanged and have it forward to a private calcLayout that takes a stop coordinate. The normal path passes INT_MAX, and HitTest passes y + HitEdgeTolerance, clamped so the sum cannot overflow. I prefer this to a flag on the public method or a separate row walk inside hitRows, because one layout routine then serves both paths and cannot drift from the other. While in layoutRows, I also reserve Rows for about a page of default-height rows, capped at 256.

The delicate case is a cut-short loop. Once a row's top is past stopY, I break and set y to RowsRect.Bottom, as if the rows filled the view. Whatever the loop leaves in y afterwards, probably LastRowBottom, must not claim that the rows end above stopY. Otherwise a point just under the last laid-out row would look like the space below the final row. A test should compare HitTest at every y across the rows area with the full layout. It should use random heights (collapsed children make a row a pixel taller), row sizing on, and the indicator toggled. It should check that the node and row index match, that edge hits lie near the row bottom, and that LastRowBottom holds when the hit is below the true last row.